The SMTP client puts the sender and recipient addresses into its mail commands unchanged. An address that holds a line break or another control character would end the command early and start another one. Such a mail should fail with a clear message instead of being sent.

Today `SmtpClient::Send` checks only that there is at least one recipient, then writes `from` and each recipient into the MAIL and RCPT commands verbatim. A carriage return or line feed in one of them would split the line, and the server would see a command the user never wrote. The check belongs at this point because the client is the last place that sees the addresses before they go on the wire. Callers may validate too, but the client should not rely on that. I report the failure the same way as the empty-recipient case: a queued `Finish` with `MailResult::Outcome::Failed`. That way the caller always gets its result asynchronously, never from inside `Send`.

The test itself, "below 0x20 or DEL", now lives in `MimeWriter::HasControlCharacter`. `MailRecipients::Validate` and the header writer use it as well, so I call that function rather than repeat the loop, and I need `<algorithm>` for `std::any_of` over the recipient list. Tabs count too, since they fall below 0x20. A client test should pin this down: a sender with CR LF, or a recipient with a bare LF or a tab, makes `Send` fail, and no data reaches the server.